The frame wait wastes CPU while the game sits idle. Under SDL's headless video drivers ("dummy" and "offscreen") the window path still uses SDL's event wait, which on those drivers wakes every millisecond to look for events that can never come. And every time the loop wakes early to refill the music stream, it also asks the display server for events, even when none are waiting. Idle frames should sleep until something is actually due, and contact the display server only when there is reason to.

Today `SleepUntil` picks its method by one test: if `internal::Window()` is non-null it calls `SDL_WaitEventTimeout` with a timeout capped at 1000 ms, otherwise it sleeps the thread. The comment on the windowless branch already admits that SDL's wait polls every millisecond where it cannot block on the driver. The headless drivers have that same weakness even with a window, so the window test is the wrong test. In `FrameTimer::Wait`, each pass sleeps until the earlier of the next frame tick and `StreamDue()`, then always calls `PollEvents()`. When music is playing, most of those wakes are for stream refills, and each one pumps events for nothing.

I will make the choice depend on whether the driver can really wait. That means a window must exist, and `SDL_GetCurrentVideoDriver()` must return a name other than "dummy" or "offscreen". A null name counts as "cannot wait". Otherwise I fall back to the thread sleep. `SleepUntil` will report whether the SDL wait returned 1, meaning an event is pending. The plain sleep, and the early return when `until` has already passed, both report false. `Wait` then calls `PollEvents()` only when an event is pending and calls `ServiceTimers()` otherwise. My understanding is that the frame tick path pumps events anyway, but I still need to confirm that the tick branch really does this, so input is never delayed past one frame.

The same habit shows up in the single-instance lock. `ServiceRequests` runs every frame and calls `accept4` even when nobody is connecting. A zero-timeout `poll` on the listening socket first lets it return early. Tests should pin down four things. Headless drivers take the thread sleep. A pending event leads to `PollEvents`. A timeout leads only to `ServiceTimers`. `ServiceRequests` returns 0 without calling accept when nothing is queued.